Every apply on a provider collects its refresh records as variants, even when no client is registered for refreshes of that provider and no BeforeRefreshProvider handler is set. When there are recipients, the records probably go through another encoding step on the way out. I want providers to skip building refresh records when nobody would receive them. When records are wanted, the provider should write them once in their refresh payload form, and unfiltered recipients should get those bytes unchanged. The refresh events and handlers must still see the records as variants, so existing handlers keep working.

Today a TXARRefreshMessage carries its records only as the tagged "RefreshRecords" variant in Data. The container's QueueRefresh takes that variant, and TConnection::AddPending and MergePending read Data directly. AddPending treats an empty or null Data as a reload notice. TSendInfo hands the before/after-send callbacks a pointer to the variant that was sent. Since the variant is the only form a message can hold, the provider has to build variants for every apply. Anything that wants bytes on the wire probably encodes them again for each message.

I am adding a second carrier to the message: a Payload string holding the records in their refresh payload form. Data becomes mutable, and a RecordData() accessor reads the payload into Data the first time something needs the variant. That covers a filtered recipient, a pending merge, or an event handler. The read runs under the container's lock, so the cache needs no lock of its own. IsReload() moves the reload test into one place. It is true for a message from a command, or for one with no payload and an empty or null Data. Note that a from-execute message now also counts as a reload in AddPending, so I need to check that this is what the pending list should do. ClearData must clear the payload as well as Data. Otherwise the bytes stay in memory and IsReload does not see the message as cleared.

In the container, I am splitting QueueRefresh into two parts. NewMessage works out the group and the recipients, skips sockets set to taNunca, and returns null when there are none. Enqueue adds the message to the queue. QueueRefreshPayload can then share both parts with QueueRefresh instead of copying the recipient walk. HasRegistration answers the same question NewMessage asks first. The app server uses it in RefreshRecordsWanted, so a provider can tell whether to collect anything at all. I could decode the payload up front and keep using QueueRefresh, but that throws away the reason for the bytes. When BeforeRefreshProvider is set, the app server does fall back to the variant path, because that handler may replace the records.

TSendInfo gets a Message pointer and a Records() accessor. When Data is nil, the callbacks read the message's records, and the payload is decoded only if a BeforeSendRefresh or AfterSendRefresh handler is set. The send path, MergePending and AddPending all have to use RecordData() instead of touching Data.

Tests should pin down several things. A payload-queued refresh reaches an unfiltered recipient byte for byte, and a filtered recipient gets the decoded, filtered records. Pending merging works when the messages came as payloads. The send events see decoded records. After ClearData the message reads as a reload. With no registration and no BeforeRefreshProvider, RefreshRecordsBuilt stays at zero across an apply.